Reading an offline registry hive and searching for letterless ESPs each build their own uniquely named private folder under the temp directory. They should share one path for making that folder, so both follow the same refusal rules.

Today ReadOfflineHive builds the folder for the hive copy by hand. It takes platform.TempDirectoryPath() and platform.UnguessableName(), gives up if either is empty, and joins "certvane-hive-" plus the unique name under the temp path with its trailing backslash removed. It then calls MakePrivateDirectory, which refuses a folder of that name that already exists. The ESP search now also needs a fresh private folder, with a "certvane-esp-" prefix, to mount a letterless ESP on. Copying those lines into it would leave two places that could drift apart.

So I'm moving the steps into MakeFreshPrivateFolder(platform, prefix) in PrivateFolder.h. It returns an empty string on any failure, and ReadOfflineHive maps that to false as before. The helper must still refuse a folder that already exists. The hive tests probably need a look to confirm the folder path keeps the same shape. The ESP tests should pin that the mount goes on the fresh folder, that an existing folder is left untouched, and that no folder is made for a volume that is not an ESP.